Clients of the agent's metrics endpoint that send only part of a request head, or trickle it out a header line at a time, should not be able to hold up honest scrapes. With a couple of hundred such connections open, a `/metrics` scrape should still return 200 with the lines-read count, and `/healthz` should still answer. Each slow client should be dropped once its head is 2 s late, however often it sends. Monitoring depends on scrapes getting through.

I still need to check how the metrics listener reads request heads. My guess is that it either reads one connection's head before serving the next, or uses a read timeout that restarts with every byte received. In both cases a client sending "GET /metrics HTTP/1.1" and then nothing, or a stray header now and then, can stall or pile up work ahead of a real scraper.

The fix I want is a fixed deadline per connection, counted from when its head starts, not an idle timeout. An idle timer is the obvious choice, but a client sending a short header line every second would keep resetting it forever. With a 2 s deadline for the whole head, that client is cut off no matter how steady it is. Many pending heads also have to wait side by side so that none blocks another; I need to confirm how the server handles this. Edge cases: a head that completes just before the deadline must still be served, and connections that are dropped must not leak descriptors. A 404 for unknown paths must keep working afterwards.

The test opens 200 loopback connections, each sending only the request line. It then expects a 200 scrape with a non-empty LinesTotal sample and `/healthz` returning "ok\n". Next, it keeps sending "X: y\r\n" on the first slow socket until a non-blocking recv shows the peer closed it or reports an error other than EAGAIN or EWOULDBLOCK. Finally, it checks that `/nothing` still gets a 404.